The serial-link code calls POSIX poll() directly under Q_OS_UNIX to tell whether a port's far end has hung up. Other OS-bound code across the program does the same, so a Windows build is hard to maintain and cannot detect hang-ups. The hang-up check should work per platform from one place, so the program can build for Windows as well as Linux.

Today hung_up() includes poll.h under Q_OS_UNIX and polls port.handle() as an int, with a zero timeout. It reports a hang-up when poll returns 1 and revents holds POLLHUP or POLLERR. On other systems it returns false. The check matters because a pseudo-terminal whose far end closed reads as end of file, and Qt then reports whatever errno happened to hold. The other files are moving their system calls behind a platform layer too: socket queue depth, file permissions, port naming. So I move this probe into a platform::hung_up that the build picks per system, and remove the #ifdef from this file.

QSerialPort::handle() is a descriptor on POSIX and a HANDLE on Windows. I pass it as std::intptr_t through a functional cast, with a NOLINT, because a static_cast cannot take both kinds. The POSIX side must keep the same zero-timeout poll and the same mask. A test should show that closing the far end of a pty reads as hung up and that an open pty does not.